While loops (cwhile and swhile), do-while loops, counter loops and wait blocks can be declared today, but they are only placeholder records. They carry no condition, no iteration count and no wait length, and nothing compiles them to hardware. Users need these loops and waits to work as real blocks, each made from its own parameters with its own body rules. The generic bare-record path must then stop producing them. If something still asks that path for one of these kinds, it should fail with a message that names the kind, not with a vague "out of range" error.

Right now this file treats WhileLoop, DoWhile, CounterLoop and Wait as deferred kinds. They sit in the VELORA_DEFERRED_KINDS_ X-list, so make_flow_block_record builds a DeferredFlowBlock for each of them. Their rows in kRules carry the real rules. Direct asm nodes are refused, by the loops with "use a sub-block" and by waits with "wait block accepts no direct nodes". Loops take one body (Sub::OneBody), waits take no sub-blocks, and each row has its own "has not been built" text. deferred_check_prefinalize also has a case per kind: a while needs a body, do-while and counter loop need exactly one, a wait needs none, and none of them take con blocks.

These kinds are moving to classes of their own. FlowBlockWhile, FlowBlockDoWhile and FlowBlockCounterLoop derive from FlowBlockRecord. They hold the condition or count, the swhile flag and a back-edge state, and they carry the same messages as overrides. Waits probably get a similar class. So the deferred machinery in this file has to let go of them. If I left them in the X-list, make_flow_block_record could still hand out a bare deferred record for a loop, and that record would never compile.

I remove the four from VELORA_DEFERRED_KINDS_ and delete their cases from deferred_check_prefinalize. That check now lives in each class's check_prefinalize. kRules is indexed by FlowBlockType and sized kFlowBlockTypeCount, so I can't drop rows. Each one becomes an inert placeholder, the same shape Sequential and Parallel already use, and I update the comment above the table to say rows of kinds with their own records are never read. Shrinking the table or remapping indices would be a larger change for no gain.

make_flow_block_record switches over the type with one case per deferred kind. Once loops and waits leave the list, the switch leaves four more enum values uncovered. I add a default that breaks out to a fatal error. The old "FlowBlockType out of range" text is misleading now, because the value is valid, just made elsewhere. The new message names the type through printed(type) and says such blocks are made by their own factories. That covers Sequential and Parallel too, which were already outside the switch. I should confirm that printed has an overload for FlowBlockType and returns something append accepts.

Other places have to follow. Callers that built loops or waits through make_flow_block_record need the new factories instead. The test fixture is gaining a make_kind helper that routes those four types to make_flow_block_while, make_flow_block_do_while, make_flow_block_counter_loop and make_flow_block_sywait, and everything else to the record path. The Python bindings get a separate method-table entry for the loop and wait factories. The list of kinds "whose compilers are not written yet" at the bottom of this file probably still names these kinds and needs a look. Anything that dispatches on the deferred list, such as the arena's block variant, probably needs the new classes added as well.

Tests should pin down three things. First, make_flow_block_record on WhileLoop, DoWhile, CounterLoop or Wait dies with a message naming the kind and mentioning its own factories. Second, blocks made through the factories still reject direct nodes, a second body and con blocks with the same texts as before, so no user-facing message drifts in the move. Third, the remaining deferred kinds such as Pipeline keep their old rules and prefinalize messages unchanged.